On the desktop the game can only be played by tapping (clicking). No key moves between tiles, asks for a hint, opens the menu or answers the start-up and menu screens. Nothing pauses a level either, and switching away from the window leaves the clock running. Keyboard players want keys for the screens and buttons, a way to pause, an automatic pause when the window loses focus, and a full-screen toggle.

Today the input header exposes the key table, the keyPressed and lastKeyDown fields and input_poll. Each screen reads clickX and clickY. To let screens answer keys, I want named SDL symbols for Pause, Escape, Space and the left and right arrows. Return already comes through the key table as KEY_ACTION. I also want a helper, key_this_frame, that returns lastKeyDown only when keyPressed is 1. That way a held key fires once, on the frame it goes down, the same as a tap, and screens don't each repeat that test.

For focus, I add focusLost to input_state. It is set only for live play from SDL_ACTIVEEVENT and is never recorded, so a replay never pauses. It is cleared on every poll and by input_reset. The pause screen should not spin while nothing is happening. So I add a blocking wait behind a function pointer, input_wait_for_event, that tests can replace. It sleeps in steps rather than in SDL_WaitEvent, because a hang-up would not wake that, and it returns at once during a replay. Tests should check that a key acts only on the frame it goes down, that a replay never pauses or toggles full screen, and that the wait returns during a replay.